The entity poly-type query pops up its own "ERROR IN POLTYP [shape_ID]" message box when nothing is selected. Model code should not open dialogs itself. Callers should receive the fault and decide whether and how to show it. Tests should check that fault directly instead of inspecting a recorded list of boxes.

Today entity_poly_type calls platform::message_box when selectionActive is not positive and then returns. It is the only reason this file includes platform/platform.h. It also ties the tests to platform::test::boxes(). The same move is happening in the config reader and writer and in rebuild_buffer's report, which now hand back platform::Message values. I'll follow that pattern and return std::optional<platform::Message>: the notice on the no-selection path, and std::nullopt both for a missing or empty entity and after a normal classification. One optional fits better than a vector because there is at most one fault. The header takes over the platform include and gains <optional>, and its comment should say that the fault is returned and the state is left alone.

selection_bounds calls entity_poly_type only when selectionActive is positive, so it can ignore the result. A comment there should say so. Other callers probably exist and still need a look so they show the returned message. Tests should check the text, the title, style 0x2030 and the untouched state on the fault path. They should also expect no result for valid selections, for out-of-range indices and for empty entities.